The standard data window has no keyboard way to switch between its "Folha de Dados" and "Formulário" pages, and its tabs have no Alt letters. The tab key also follows Qt's default focus chain instead of on-screen reading order. Keyboard users should be able to turn to the next or previous enabled page and land focus inside it, and tab through controls top-to-bottom, left-to-right.

Today TfrmPadrao only offers setPageEnabled for pgcPadrao. Its two tabs are labelled without mnemonics, and the tab key falls through to QWidget::focusNextPrevChild, so focus order is whatever creation order gives. I'll add a public turnPage(int delta) that walks round the pages modulo the count, skips disabled tabs, and stops after at most count−1 steps so it never loops forever. After setCurrentIndex, a page's own change handler may already have placed focus inside it. So I only move focus when the focused widget is outside the page, and then pick the first visible, enabled widget in reading order. The keys are widget-with-children shortcuts, not an override of keyPressEvent, so they fire from inside the grid too. Ctrl+Shift+Tab arrives as Backtab on some platforms, so I bind both.

focusNextPrevChild gets overridden to try tabInReadingOrder from the taborder helper first, falling back to the base. The grid must now leave on Tab past its row ends, or it would trap focus. Tests should pin down several things. Paging must skip a disabled tab, wrap both ways, and place focus inside the new page. Tab order must match the on-screen layout.